The user-name and password window only works on the logged-in user. Whether it is the first start, and which name and password it shows and checks, all come from that one global record. It cannot be opened for any other account, such as a user being added to the practice who has no login yet. The window should work over whatever account record the caller hands it. A record without an ID is created, and an existing one is changed after the old password is confirmed. The caller then decides what the saved record becomes: a login, the session's new credentials, or a new practice member.

Right now TChangeLogin reaches for CurrentUser() in four places. The constructor sets fFirstUser from CurrentUser().ID == 0. It fills fUserName from CurrentUser().LoginName. OldPasswordLeft checks the typed old password against CurrentUser().Passwd. Save binds its TUserInfo& to CurrentUser() before handing it to SaveLogin. The static ChangePass just builds the dialog with a parent. So the dialog is tied to a single global account. That is why it cannot serve the practice form's "add a user" path, and it also keeps a global dependency that the main window and practice form are moving away from in favour of an explicit session.

My plan is to pass a TUserInfo& into both the constructor and ChangePass and keep it as a reference member, fAccount. Every former CurrentUser() use then reads or writes fAccount. I use a reference, not a copy, because SaveLogin updates the record in place. The caller needs those updates afterwards: the new ID, login name and hashed password. I don't hand in the whole session object, because the added-user case has no session behind it. A plain record reference covers both cases. fFirstUser now means "this record has ID 0" rather than "nobody is logged in". The header comment and the unattended note should reflect that: a new account is saved from the given credentials, and anything else is cancelled.

Every caller of ChangePass must now pass a record. The login path passes a fresh account. The main window passes its session's user, and after a save it probably needs to push the changed credentials back into the session. The practice form passes the account it is adding. Tests should cover three things. An ID-0 record gets created, with the old-password step skipped. An existing record only accepts a new password after its own stored password matches. A save changes the record that was passed in and not some global one.